When the link to the analyzer drops during a velahost run, the run gives up: it reports "run failed", exits with 1 and keeps only the results that came in before the break. On a real bench the link does break: the connection drops, stray lines arrive, the analyzer goes quiet for a while, or Linkhub crashes while the analyzer stays up. The driver can bring the link back, so the run should wait for it and go on. It should then finish with every assay's result, the same as a run without faults, with nothing lost, doubled or filed under the wrong sample. The tests should show this.

Today brokenLink pins down the old behaviour. It runs with VELA_SIM_FAULTS=drop:32,after=10 and a five-second stall. It expects exit code 1, "run failed", a failure text in the JSON summary and fewer than 16 results with a value. That matches HostRun as it stands. Its stateChanged handler calls fail as soon as the state is not Connected, and check() does the same whenever isConnected() is false. So the harness treats any loss as the end of the run, even though the driver would reconnect if given the chance.

HostRun is changing so that a lost link is the driver's job. The run notes when the link is lost and prints "Link to the analyzer lost ...". When the link returns it prints "Link to the analyzer back after ..." and resets the stall clock. It fails only if the link stays away past linkBound(), which is the larger of 120 s and the stall setting. The overall bound leaves out the time spent without a link. ReplyMatch also now takes a blank line as an answer, which the caller reads as no reply. The test has to turn around to match: a faulty run must exit with 0.

An exit code of 0 and a result count are not enough to show that nothing was lost or duplicated. A test could pass even if results were filed under the wrong sample after a reconnect. The simulated analyzer draws its clot times from its seed in the order the tests arrive. So I run a fault-free reference first, then the faulty run with the same arguments, and compare the values. Sample numbers go on from run to run, so I key each value by position and assay name, read from the results array of each JSON file, rather than by sample. The reference must give 16 entries, and the faulty map must equal it exactly.

I make this data-driven, with a flag that says whether a link loss is expected. Connection drops, one of them landing on a 31, should report a loss and then a "back after". Stray lines, including a case with count=all, must be absorbed without any loss being reported, so I compare the presence of the "lost" message to the flag instead of only checking it when losses are expected. An analyzer that stays silent longer than a shortened reply time-out should count as a loss and recover. Because the simulated analyzer lives inside Linkhub, Linkhub has to stay idle longer than the driver is away (its first retry comes after 1 s), or the tests it holds disappear. So every run, the reference included, gets a longer idle setting. I also drop --stall from the base arguments, since stalling is no longer what these rows test.

A separate case covers the opposite split: velasim serves the analyzer on a pseudo-terminal and outlives Linkhub, which exits after 70 lines as if it crashed. I start velasim, read back the tty path it prints, and point the run at it with --port. Afterwards I terminate velasim and expect a full summary plus "back after". This test is skipped when velasim is not built, just as the others skip without the plug-in.

The private slots list has to swap brokenLink for the two new slots and the _data function. The build probably also needs to define VELASIM_PROGRAM for this test target, and I still need to check that the velasim and Linkhub environment switches these tests rely on exist as I am assuming.